Files that earlier versions saved can carry a raw control character inside an attribute value, such as a form feed in a template's MenuText. Today the well-formedness check rejects any such tag, so a store that is in fact sound is treated as damaged and set aside. Values like these should load and keep their text. A stray control character outside a value, or a zero byte anywhere, should still fail.

Right now TakeTag walks every byte of the tag and returns false on any byte below space that is not in kBlanks. It does not look at quoting, so a byte inside x="..." counts the same as one in a name. Older writers put control characters into attribute values exactly as they stood, so their output now fails the check. I'll put the test into a small helper that tracks whether it is inside a quote. It opens a quote on " or ' and closes only on the same character. Inside a quote it lets control bytes pass. Outside one it still rejects anything below space that isn't a blank. A zero byte fails in either place, since the text can't be trusted to hold one. I'm not loosening the check as a whole: names and the space between attributes should stay strict.

The XML well-formedness test needs to change. The attribute case that used to expect false now expects true when the \x02\x0C sits inside the quotes, and I'll add a case with \x0C just after the closing quote that must fail. In the templates test, the sound store should carry MenuText="A\x0C". It should load, return that attribute unchanged, and leave the file byte-for-byte as it was.